Saving a deck sheet as images leaves things in an unclear state. When one page fails to write partway, the player cannot tell which page files are new and which still hold an older sheet. When a longer sheet was saved earlier under the same name, its extra page files stay behind without a word. The player should be told exactly what was written. The leftover pages should be named before saving and removed only if the player agrees. Separately, the print dialog's "print to file" should offer the deck's folder and name, as the PDF save does.

Today SaveSheetImages writes each page through Write(path, bytes). When one write fails, the player only hears that the file could not be written. Pages before it are already replaced and pages after it are untouched, so the folder mixes two sheets and nobody says so. MayReplace asks only about the pages the new sheet will write. Higher-numbered pages from an earlier, longer sheet are never mentioned and stay on disk, looking like part of the new one.

I'll give Write an optional note that follows the failure reason. A static PagesNote builds that note from the page paths and the failed index: which pages were written, which still belong to the earlier sheet, and which are missing. For a single page it returns "", because there is nothing to explain. For the leftover pages, AskAboutLeftOverPages replaces the plain yes/no with three answers: Keep, Remove, Cancel. That lets the player save without deleting anything. Only plain files, not links or folders, should count as leftover pages that may be removed. Separately, I'll factor the deck-folder path out of AskSheetFile into OfferedPath, so Print can set the printer's output file name from it. The output format then has to go back to native, so a desktop printer stays the default.

Tests should cover three cases. A failure on a middle page must name the written, old and missing pages correctly. Leftover pages must be listed in the question and survive Keep. A one-page save gets no pages note.